Files we write (prepared-letter files, prepared fragment text, text-order reports, saved results) always come out as the raw internal bytes, whatever encoding the user's source text was in. When a source is read in another encoding, the output files come out in a different encoding from the input and look garbled in the user's editor. Written files should follow the source's encoding, including any leading marker that encoding needs, so that they can be opened alongside the originals.

Right now WholeFileWriter opens a temporary file beside the target and writes every appended piece unchanged through writeAll. A failed open or write sets failed_, and commit presumably renames the temporary over the target. writeWholeFile is a thin wrapper around this. None of it knows about encodings. The readers are starting to decode sources into cp1251 and note the detected encoding, so the writing side needs to turn cp1251 back into that encoding.

Putting this inside the writer makes sense, because every caller gets it for free, including the streaming text-order report, which feeds pieces through a sink. I'll give the constructor a TextEncoder reference and store it as encoder_. Right after opening, I write encoder_.preamble(), so a BOM-style prefix goes in exactly once, and a failure there marks the writer failed. In append, if the encoder doesn't pass bytes through, I encode into a reusable encoded_ buffer and write that. In the passthrough case the piece goes straight out with no copy. I'm also making append return early once failed_ is set. writeWholeFile takes the encoder and passes it on. Callers such as prepareText, writeFragmentText and saveRez each build a TextEncoder from the encoding they recorded, and writeTextOrderReport takes one from its caller. Other call sites of writeWholeFile or WholeFileWriter probably need a look too.

Storing a reference means the encoder has to outlive the writer. The callers construct a temporary TextEncoder in the same full expression, which is fine for writeWholeFile. Tests should check that the preamble appears exactly once, that pieces split across appends encode the same as one whole append, that passthrough output is byte-identical to before, and that a failed preamble write leaves the target untouched.